Scanning a local folder with tens of thousands of files is slow. Every entry builds its key from scratch: first a joined path, then a new key string. The scan should be able to build each entry's key in one buffer it reuses. The keys must stay identical to today's, so that existing processed lists still match.

Today a scan gets each file's key from LocalFileKey(path, lastWrite). That means the caller first joins the folder prefix and the name into a new QString, and LocalFileKey then returns another new string holding the stamp, a '$' and the path. Across a big folder that is two allocations per file, in the same loop where I am already cutting allocations from the entry reading and speeding up the processed-list lookups. I want a variant that writes into a caller-owned QString. It resizes the string to the exact length and writes the stamp through writeStamp, then the '$', then the prefix and the name, straight into its storage. If the string is not shared, its capacity is probably reused from one entry to the next. It returns the offset where the path starts, so the caller can take the path back out without building it again.

When writeStamp fails, I fall back to LocalFileKey on the joined path and compute the offset from the lengths. That keeps any unusual stamp producing exactly the same key as before. A test should compare the new output, and the returned offset, against LocalFileKey(prefix + name) for an ordinary time and for one that takes the fallback. It should also cover an empty prefix or name. The scan loop still needs a look, to make sure it keeps one key string alive across entries.